The registry export step of the builder still depends directly on the Windows build dialog, Windows message boxes and Windows file handles. It cannot be compiled or tested off Windows, and a test cannot see its messages. I want it to behave exactly as it does now, writing the same REGEDIT4 text with CR LF line ends and refusing the same bad entries with the same wording. All of that should go through whatever build session is running, so the step is portable and its output and messages can be checked. The registry text rules should sit with the package code, next to the reader the installer uses.

Right now ExportRegistry takes a project stream, an entry count and a win32::TempFile. It creates the temp file with the "Z2D" prefix and opens it through fopen into a win32::UniqueFile. It writes kRegistryTextStart, then reads each entry with ReadRegEntry, checks it with CheckRegEntry and writes FormatRegEntry. It stops early when BuildCancelled() says so. Every failure goes to a global: ShowTempFileError, ShowProjectReadError, or ShowBuilderMessage with BoxOwner::kNone and MB_ICONWARNING for an unknown root or a line break. Those globals and the win32 types are the only reasons this file pulls in build_dialog.h, build_state.h and unique_handle.h. The formatting itself is already portable.

I'll pass a BuildContext in explicitly instead of reaching for globals, the same way run_pack_writer and compression are moving. Cancellation becomes build.Cancelled(). The two error kinds become build.TempFileError() and build.ProjectReadError(). The entry refusals become build.Message with MessageKind::kInput, and the message text stays word for word. The file is opened through build.host().OpenFile and held in a File, and the temp file becomes a BuildTempFile whose Create() takes no prefix. Keeping Write and the binary "wb" mode with explicit CR LF matters, because the header in package/registry_text.h now states that the installer relies on the strict key-line/value-line alternation with CR LF ends. I'm moving kRegistryTextStart, CheckRegEntry, RegEntryFault and FormatRegEntry into the package namespace rather than keeping a builder-side copy. That way the writer and the installer's reader share one definition and cannot drift apart.

A few details need care. The unknown-root format uses %08X, so I'll cast entry.root to unsigned to keep the varargs matched to the specifier. ReadRegEntry still yields a builder RegEntry, and package::CheckRegEntry has to accept it, probably through an alias for or conversion to package::RegistryEntry. I need to confirm that before building. The explicit fclose on out.release() stays, so a failed flush is still reported as a temp file error instead of being swallowed by the deleter. The callers of ExportRegistry also need updating to pass the build context and the new temp file type.

A test with a fake host should pin down several things. The exact output bytes should be "REGEDIT4\r\n\r\n" followed by alternating key and value lines with CR LF ends. An unknown root should produce the exact "Unknown registry root 0x%08X for key %s !" text as an input message and return false. A line break in a value should give its own message. A short project stream should report a project read error. A temp file that cannot be opened should report a temp file error.